The type that `Statement::open()` returns is called `Result`. That name reads like a finished value or a status. What it really is, is an open cursor that walks each row once and holds the statement's row buffer. It should be renamed `Cursor`, because callers must use that name, so that code using the library says what it holds.

Today `Statement::open()` returns a `db::Result`. Its private side, `Result::Impl`, is declared in this internal header next to `Statement::Impl`. The header comment already says that impl holds the prepared statement's open cursor with its single row buffer. `Statement::Impl` also keeps a raw `Result::Impl* current`, so it can close the previous cursor when `open()` is called again. The name `Result` hides that single-pass, one-live-at-a-time nature. I want a plain rename to `Cursor`, with no change in behaviour. I won't use a type alias: keeping both names would leave two words for the same thing.

Inside this header I rename the impl struct and the `current` pointer type, and fix the comment. The public class also changes: its move and deleted members and the private constructor, while the `friend class Statement` line stays as it is. The body of `Statement::open()` changes too, along with `records::readField`'s parameter, the DAO and `TVelmora` callers, and every test that writes `db::Result`. Since this is only a rename, the existing tests passing after it compiles is enough. Anything still named `Result` would fail to build. I'll still grep for any leftover mention in comments.